Two stations can work on the same cafe folder and write to the same sales journal file. Today the journal remembers nothing about the file it read. If another program replaces that file in the meantime, the next check or append goes ahead anyway. It either copies this station's view over the other station's lines, which loses them, or it writes its own lines twice. The journal should notice that the file was replaced and refuse. It should write nothing and leave the other program's file untouched. The error must name the file, say what happened, and include the caller's consequence text, such as "Смена не закрыта."

At present, SalesJournal::Open reads the header and counts records, but it keeps nothing about which file that was. Check scans the file, or reopens it whole to get the reader's error. Append runs Write, and Write either copies the bytes of a file in the writer's form behind a new header or saves the table whole. None of these paths can tell that the file on disk is no longer the one Open saw. So a second station's append, which is an atomic replacement, is silently overwritten on our next save.

I will keep a rtl::FileIdentity member (device, inode, size, modification time), taken from the stat in Open, and I will refresh it after each write this journal makes. CheckIdentity compares the current identity with the remembered one. It throws ESaveFailed with FileReplacedMessage, and it stays quiet when either identity is unknown, so a missing file still gets the reader's own message. Check uses the open fd's identity in the writer-form case and the path's identity otherwise. WriteWriterForm checks on the fd it already holds, before building anything. The whole-save path probably needs the same guard, which would surface as EFileReplaced. Append must catch that before the general EDatabaseError branch, empty the table and rethrow as ESaveFailed. That is why the consequence string now has to be passed down through Write, WriteWriterForm and WriteWhole, and why Check gains a parameter.

The tests should fork a real second process that opens the journal and appends to it. Then both Check and Append on the first journal must throw the exact refusal text with file "oper.d", leave the bytes unchanged, keep RecordCount at 300 and leave the table empty. The existing rewind test used to break the writer's form by patching the file externally. That is now a replacement, so instead it should save notes first and assert SavedWhole for both appends.